Several sensor-service test files have drifted from the project's formatting style. Some lines run past the column limit, some brace lists and lambdas are laid out by hand, and running the formatter over them produces a noisy rewrite. Anyone who touches these tests and formats their edits picks up unrelated churn, which makes reviews harder to read. The tests should read exactly as the formatter would leave them. They must still exercise the same expectations, with identical operation sequences, log strings and table values, so that future diffs show only real changes.

These tests are hand-laid-out in places the formatter would rewrite. In the Caldrix file, several lines run past the limit: the `steps` array and the long fan-failure `line` string, the `want` limits table, and the `count_if` call whose lambda sits inline. Some `EXPECT_EQ` calls wrap a long `std::vector<std::string>` log message. The `queries` table in the fault test puts each lambda body on a single line with two statements, which the formatter does not keep. The same kind of drift shows up in at least the PwBase and R916 tests: a long `EXPECT_EQ` on one line and a `SCOPED_TRACE` stream broken in the middle.

No test logic is wrong here. The problem is only the difference between the files and the formatter's output. Whoever next edits them and formats on save gets whole blocks rewritten alongside their own change. I want these files to be a fixed point of the formatter, so a formatting pass touches nothing.

I could re-wrap the offending lines by hand. But then I would be guessing the formatter's choices: how it packs brace initializers into columns, where it breaks a call with a wrapped vector argument, and that it splits multi-statement lambdas onto separate lines. Hand edits would probably still differ in small ways. So I run the formatter over the affected test files with the project's existing configuration and take its output as it is. I make no manual tweaks and leave no local disable comments, because the point is that the tool and the files agree.

The risk is changing meaning while moving text around, so I check the content, not just the layout. The op sequences must keep the same elements in the same order. The "// The second monitor…" and "// The first." comments in `expected` should stay at the head of their groups even though the first one now follows the opening brace. The two-part temperature warning string must keep its split at the same place, so the concatenated text is byte-for-byte unchanged, double space included. The `cases` table for the GPIO supply decoding gets packed two per line, and its five entries must stay in order with their arrays intact. The padded column alignment in the KZR `head` list is the formatter's choice and only whitespace. For the lambdas in `queries`, splitting `svc.getChassisFan(fans); return fans.size();` onto separate lines changes nothing about what they capture or return.

The same pass belongs in the other test files that drifted, so the tree is consistent and not fixed one file at a time. I format only files that actually differ from the formatter's output, so nothing unrelated gets touched. Any other test files that are out of line probably need the same pass, and I still need to look at which ones those are.

No new test is called for, because behavior does not change. The check is that everything still compiles and the existing suites pass with exactly the same assertions. Running the formatter a second time should leave every touched file unchanged, which shows the result is stable. If the project runs a formatting check in its build, these files should now pass it.